When the repair tool appends repaired texts to history.log and the log's last line has no line end, because the file was cut short or edited by hand, the first new text is glued onto that last line. Neither the old line nor the new text then matches a data text. A value that comes back after being repaired is therefore listed as an error again. Each appended text should start on a line of its own. A log that ends with a lone CR already ends its line and should be left as it is.

Today Repair::run builds each history line and hands it to appendFile on the history path. It never looks at what the file already ends with. If the log's last byte is neither '\n' nor '\r', the first appended text runs straight into that line. The scan then cannot match the repaired text against the history. That is how the fuzzer's case, a log holding only "C:\Old\last.exe" with no line end, led to the same value being listed again after being set back.

I want to check the log's tail once, before the loop. If the file reads back, is not empty, and ends in something other than CR or LF, I prepend "\r\n" to the first line that is actually appended. That state should only clear after an append succeeds. A failed append, or rows that are not loggable, must not use up the separator; otherwise a later successful write would still glue onto the old line. A missing file or a failed read means nothing to separate from, so nothing is inserted.

I would rather not rewrite the whole log or normalise its endings: that touches data the user may rely on and costs more. A lone CR counts as ending the line, so no extra CRLF goes after it.

The test should pin down two cases. A log with no line end at all gets "\r\n" and then the repaired text. A log ending in a lone CR gets the text directly. In both, setting the value back afterwards must scan as zero errors.